Format estimators in the file carver need a common way to measure a file by its own structure. The measurement should read through the scan's disk reader, starting at the file's first sector. A long structural walk should report scan progress and honour a user cancel, just as the streaming scan already does. When a format's structure rejects a candidate, the estimator returns a length of zero. Today ParseFileBuf treats that zero as success. It should treat it as "not a file", so that nothing is carved.

Right now ParseFileBuf calls the row's pfnEstimate, stores u64Length, and returns CancelOf(m_ErrorCode). A zero length comes back as a normal result whenever no cancel happened. Estimators that switch to structural walks will return 0 when the structure rejects the file, so I am mapping the case of "rc == 0 and u64Length == 0" to RESULT_NOT_FOUND. A cancel still takes precedence: if rc is nonzero it goes back unchanged, because a walk cut short has no true length either way.

For the walks I am adding MeasureInContext. It builds a CarveContext from m_pDiskReader, ContextBytesPerSector() and m_u64StartSector, installs a keep-going callback, and runs the FormatLengthFunc. I want the cancel to come from the scan's existing m_progressFunc rather than a separate flag, so the UI sees a single progress stream. The callback converts bytes read into sectors by dividing by the sector size and adds them to m_u64ScanSectorCount. It reports 10 plus a percentage of m_u64SectorTotalCount, guarding against a total of zero. It stores the answer in m_ErrorCode so ParseFileBuf's CancelOf sees it, and it continues only while that answer is 0. With no progress function set, it always continues.

The header gains ExactOr. It returns the exact length when there is one, and 0 when the walk is rejected or was cancelled. Otherwise it falls back to the old heuristic. Estimators still need to be moved onto it, which is probably where the other changes go. Tests should pin three things: a zero estimate yields RESULT_NOT_FOUND, a cancel raised mid-walk propagates as the cancel code rather than as not-found, and the reported progress counter includes the bytes read inside the walk.